The variable server has no way to hold computed numbers. Clients of the formula family want to add a number whose value is a formula over other variables, evaluated whenever it is read, and to address it through a fixed table of numbered rows. A pool dump has to show each variable's formula and which rows are occupied. Cached Variable pointers also need a reliable way to tell that a variable was added or removed, in any pool, so that stale lookups are detected.

Today the pool's generation in the write view only goes as far as emplacing the variable in Insert. Nothing process-wide ties a generation value to the set of variables. A formula evaluated under a read view will probably cache Variable pointers across reads, so I need a counter that changes whenever a variable is added or removed and never repeats, even across pools. A static atomic in a NextGeneration function, with relaxed fetch_add starting at 1, does that cheaply. A per-pool counter would not do, because two pools could then share a value. Insert calls it after emplacing, and the header's Erase and EraseIf call it too. EraseIf bumps the counter even when nothing is removed. That is harmless, because the value only has to change, not count.

For Dump, a number with a formula prints its quoted source after the units. Then each of the kFormulaRows rows prints "row N" with its quoted name, but only when the row holds a formula and the pool still has a variable of that name whose formula pointer is the very same one. Otherwise the row counts as empty, which matches the FormulaRow rule that deleting the variable by any operation empties its row. Tests should check that a deleted or re-created variable drops out of its row, and that every insert or erase gives a new generation.